When the registry file was last written by this same process, applying the next change still means reading the whole file and checking that it matches what we wrote before the cached copy can be used. On large registries, every change stalls on that read. That check should run alongside the change, and a change must still never take effect from a copy that turns out to be stale.

Today `Refresh(target, count)` decides whether the cached image is still usable. When the cache can only be vouched for by the bytes this process wrote (`writtenKnown_`, `writtenSize_`, `writtenDigest_`), the file has to be read and compared before `ApplyOnce` can go on. I want `Refresh` to take an `alongside` option. With it, the copy is trusted right away, and the comparison runs on its own thread through a `std::future<bool>`. That thread reads from a descriptor kept in `confirmingFd_`, and `ConfirmAlongside(fd, version)` does the work. The change is still built from the copy, but `Confirmed()` has to return true before it takes effect. If the comparison fails, `Confirmed()` drops the copy, and the caller probably goes round again as a retry. I prefer this to a cheaper synchronous check, such as trusting size and mtime, because it keeps the full byte comparison and only moves it off the critical path.

There are lifetime edges. The pending future and its fd must not outlive the object, so the destructor calls `Confirmed()` to wait for the thread and release the descriptor. Copying is deleted because the future and fd are owned. Not every filesystem can accept a concurrent read. The test fake records or fails steps through a hook, one at a time and in order, so `FileSystem` probably needs a virtual `ReadsAlongside()`. `StepFiles` answers `!before`. Tests should pin down three things: a mismatch found alongside keeps the change from taking effect and drops the copy, a match commits normally, and destroying the object while a comparison is pending is clean.